Error messages from file and system operations are built with std::strerror directly, in more than one place. We want one shared way to turn an errno value into readable text, so messages stay consistent. It should name the system's reason, for example "No space left on device", and never come back empty, even for unknown codes.

Right now the exception helper that builds "\"name\": reason" messages, and the describe helper that formats "what \"name\": reason", each call std::strerror themselves. describe passes it errno directly. std::strerror isn't guaranteed thread-safe, and what it returns for an unknown code depends on the platform. So the reason text can't be controlled from one place. I'll add a small errorText(int) in toolkit/ZErrorText.h that returns a ZString. Both call sites will pass errorText(...).c_str() to ZFormattedString. That lets me drop <cstring> from both files. In describe, errno goes straight in as the argument, so nothing can clobber it first. I'm keeping it a free function and not folding it into ZException, because describe builds a plain ZString and isn't throwing.

The test should pin down real strings for ENOSPC and EROFS, so the helper provably returns the system's own text. It should also check that a nonsensical code like -5 still gives a non-empty string. The exact fallback wording for unknown codes depends on the platform, so the test only asserts that the string isn't empty. The test file needs <cerrno> and the new header.